When a project file is given on the command line at start-up, it doesn't open with the window the way a cached CSV file does. Its files are prefetched from the column cache while the window is made, but the project still waits and opens later. When every series of the project can come from those prefetched reads, the project should open before the first picture, with no question and no progress shown, just like a prefetched CSV import.

Right now ImportFilesAtStart walks the leading run of files for which IsPrefetchedAtStart holds and imports each one at once. Everything after that run goes through CallAfter. IsPrefetchedAtStart only handles CSV imports. It needs ImportsUnasked and a cache, then builds a scratch importer and asks IsPrefetched. A project file never passes that check, so it always ends up in the deferred part, even though PrefetchProjectFiles has already started reading its files. I'll add a project branch. When there is a cache and IsProjectFileName holds, I ask a new ProjectFilesPrefetched, and on success the loop opens the project through OpenOrImport rather than ImportFileWithSeparator. I'll read the cache and resolution once at the top so both branches share them.

ProjectFilesPrefetched has to match the open exactly. It should reuse the same importer setup as PrefetchProjectFiles, so I'll factor that into a shared walker over the saved files, and check IsWholePrefetched with the same CacheOptionKey. It returns false in four cases: the project can't be read, it has no files, any of its files isn't whole-prefetched, or any series has a negative file index. A formula series may take a while and should show its progress, so it must not open before the window shows. A test should cover three things: a fully cached project opens before the deferred files, a project with a formula series is deferred, and a project whose files aren't all prefetched is deferred.